Chat and shout text that comes in over the network lands in the lobby chat memo just as it arrives. That includes NULs, escape sequences, DEL, newlines and other control bytes. Another player can use them to break or fake lines on my screen. The lobby chat, shouts and in-game comms lines should show each such byte as a plain space.

Right now vexilChatReceived builds "Sender: Text" and vexilShout builds "Quillfen: Text", and each passes the string straight through ToQString into appendPlainText. A newline from the network starts what looks like a new line from someone else. Other bytes below space, and DEL, get into the memo as they came. TfrmComms::AddLine has the same problem with lines from other machines.

I want one shared helper in VexilUtils, PrintableText, that turns every byte below 0x20 and DEL into a space. I'll apply it to the whole composed line, so the sender name is cleaned too. I'm replacing rather than dropping the bytes so the text keeps its length and "two\nlines" still reads as two words. Bytes at 0x80 and above stay, because UTF-8 must still get through. I'll call it from the lobby handlers and from AddLine.

The test should feed NUL inside a std::string, bell, tab, CR, ESC, DEL and LF, and check the exact memo text for chat, shout and the comms channel.